When the aquarium window is minimized or hidden, it keeps rendering every frame even though nobody can see them, which wastes CPU and GPU. Rendering should pause while the window isn't visible, with the fish staying put, but the sound must keep playing.

Right now AquariumView::OnTimer calls RenderFrame unconditionally on every tick and then HandOverSound. The frame timer never queues a backlog, so each tick is one fresh frame, but nothing checks whether the top-level frame is actually on screen. An iconified or hidden window therefore still pays the full render cost. I want to skip only the render and keep HandOverSound running every tick, so ambient audio continues. Stopping the timer would be simpler, but it would also stop the sound hand-over. Skipping RenderFrame also means the simulation doesn't advance, so the fish resume where they were when the window comes back, which is acceptable and arguably nicer.

The visibility check belongs in a small platform helper, IsTopLevelOnScreen, in a new platform/window_state header, because "iconified or hidden" is a property of the containing top-level window, not of this view. The helper takes the view and inspects its top-level parent. I still need to confirm how it behaves when the view has no top-level parent. A test should pin down three things. No RenderFrame happens while the frame is iconified. Sound hand-over still runs in that state. Rendering resumes after the window is restored.